Loading a body-pose model currently accepts a graph whose six output heads have unexpected shapes. The decoder assumes each head is a quarter-size grid with a fixed channel count, so on the first frame a malformed model makes it read past the end of a head's data. Loading should refuse such a model up front, with a clear message naming the offending head.

Today MoveNetPoseDetector::load builds the XnnTrunk from the chosen settings. After the build, it returns a failure only if that build fails, and otherwise hands the trunk straight to the detector. The decoder then indexes each head as a grid of side inputSize/4 with 1, 17, 34, 34, 2 and 2 channels, in the order headNames() lists them. Nothing checks that the compiled outputs really have those shapes. A graph that compiles cleanly but has, say, 18 keypoint channels passes load and then overruns a buffer in detect. The trunk itself can't know what the decoder expects, so the check belongs here. I'll add a small helper that compares each trunk.output(i).shape against {1, side, side, channels[i]}. It will return a failure naming the head from headNames(), and load will call it right after the build succeeds.

I'll word the message "The body-pose model is damaged: <head> does not have the shape of its output." The trunk's own compile failures are also moving to "The body-pose model is damaged: …", so the two will read alike. The test should write a six-head model with strided 1×1 convolutions at inputSize 64. It should check that 17 keypoint channels load and that detect on an empty frame returns nothing. It should also check that 1 and 18 channels are refused, with a message that names the keypoint head, StatefulPartitionedCall/Sigmoid_1.